Label parameter values do not survive a save and reload. A value containing a NUL is cut off there. A value made only of blanks or line breaks comes back empty. A lone surrogate cannot be stored at all. Parameter values should come back exactly as saved. Older files and older readers should keep working.

Today TLabelPara writes Value with vecSetSonValue and reads it with vecGetSonValue, so the text passes through XML as is. pugixml ends a text at a NUL and drops a text that holds only blanks and line breaks. UTF-8 has no form for a lone surrogate. Escaping inside the same element will not help, because XML 1.0 cannot hold a NUL even as a character reference. So I add a sibling key: the name with "Utf16" appended, holding the UTF-16 code units, little-endian, in Base64. I write it only when XmlHoldsText fails. The plain key still gets the text with NULs removed, so an older reader sees as much as XML can hold. When the text is clean I remove any stale sibling. The reader prefers the sibling and falls back to the plain key if the sibling is missing, empty or of odd length.

The test should cover each bad case: embedded, lone and trailing NUL, blanks, tabs and newlines, and a surrogate. Alongside them it should cover values that must not get the sibling: control characters, leading and trailing spaces, a long value, non-BMP text and an empty string. It should also load an old file that has only the plain key. In the dialog, a value longer than 500 must stay whole on load, so LoadRow raises setMaxLength to at least the value's length while typing stays limited to KValueWidth.